Reading the page images of an OFD package through the library is slow on long documents. A caller asks for the page count and then for each page's image by path, and every one of those calls opens and parses the whole package again, so the cost grows with pages times package size. Repeated calls on the same unchanged file should reuse the work already done. A file that has been replaced or changed must still be read afresh, and the file should not stay held once its last page is read. Page images should be written the same way the library's other output is written.

Today LibOfdPageCount and LibOfdExtractPageImage each call fixdoc::OfdReader::OpenFile on the path they are given, use the reader once and drop it. The usual sequence is one page-count call and then one extract call per page, all on the same path, so the package is opened and parsed once for the count and once more for every page. That repeated parse is the whole cost problem. The exports take only a path, so callers have no handle they could hold between calls.

I don't want to change the exported interface. An open/close pair would make the reuse explicit, but every caller would have to change. Instead I'll keep the last package read inside the library: its path, the reader, and the file's stat identity, behind one mutex. Both exports take the lock and ask a helper for a reader. A single kept package covers the access pattern I'm after, where one document is read page by page, without a cache policy or unbounded memory. The lock also means two threads never share the reader at the same time.

The delicate part is deciding when the kept reader still matches the file. Comparing path strings is not enough, because the file can be replaced or rewritten under the same name. So I stat the path before opening and compare device, inode, size, and both mtime and ctime down to the nanosecond. ctime catches in-place edits that keep size and mtime. A file can also be swapped while OpenFile is running, so I stat again after opening. If the two stats differ, or either one fails, the reader is used for this call and marked not reusable, and the next call opens the file fresh. On any miss I drop the old reader before opening, so a failed open leaves nothing stale behind.

Keeping the reader keeps resources tied to that file, and the caller will often want to delete or move it once done. When LibOfdExtractPageImage has just read the page whose index equals PageCount() minus one, I release the reader whether or not that read succeeded. A caller that skips the last page, or stops early, leaves the package kept until a call names another path or finds the file changed. That seems acceptable for one entry, but it is worth writing down.

Writing the extracted image currently uses fopen, fwrite and fclose, and removes the target on failure. The OFD writer and the searchable-PDF writer are moving to one shared output routine, outwriter::WriteOutputFile, which the library includes from outwriter/output_file.h. This export should use it too, so that what a target path may name is decided in one place. I still need to check exactly how that routine handles partial writes and existing targets. Its result maps to OFD_WRITE_FAILED just as the old code's did, and the returned name is filled in only after a successful write.

Tests should pin down the following. A page count followed by extracting every page returns the same images as before. After the package is replaced with another document under the same path, the new page count and images come through. An in-place rewrite of the same size is also picked up. After the last page is extracted, a later call reopens the file instead of reusing the old reader. Concurrent calls from two threads on different paths each get correct results. A folder that cannot be written still gives OFD_WRITE_FAILED and an empty name.